When I save over another program's IBA data file that holds things Tarvex does not keep (further spectra, that program's simulations, notes), those parts are silently lost. Saving should name what would be dropped and offer Save As instead. Also, a document saved without a reaction choice should reopen with no choice and with the reason saved.

Today FileSaveClick writes straight over an existing file, and SaveAs writes over it once the overwrite is confirmed. The only question is SaveAs's generic "already exists. Overwrite?", which does not say what the overwrite drops. A foreign file can hold a second spectrum or notes that Tarvex never reads in, so they vanish. I want one question, MaySaveOver, for both paths. It names what is dropped. Yes runs Save As with the name proposed, No saves over the file, and Cancel writes nothing. It returns true only for No. In SaveAs the dropped-parts question takes the place of the plain overwrite question, so it is never asked twice. The bus SaveAs cannot ask anyone, so it refuses with an input error. Once our own save has replaced the file, nothing is dropped on the next Save and nothing is asked.

On the reaction side, AfterOpen sets ReactionsChoosen = true unconditionally, so a document saved without a choice reopens as if it had one. I add SavedWithout(Why) and a savedWhy_ member that WhyMissing can report. Assigning a new value clears savedWhy_. The test should cover the Cancel, Yes and No answers: the file stays byte for byte after Cancel and Yes, the backup holds the original after No, and the next plain Save asks nothing.